WaitForMultipleObjects with bWaitAll set and more than one handle fails with ERROR_NOT_SUPPORTED. Ported code that waits for several events or timers to all be signalled cannot run. This wait mode should work. It must take every signal at once or none. It must not deadlock against another wait-all call.

Today each Waitable, Event and Timer alike, offers only TryAcquire. For an auto-reset object that call consumes the signal. The wait loop takes the lowest signalled index. For wait-all I cannot call TryAcquire on each object in turn: a partial success would eat signals that other waiters should see. So I need a non-consuming test, IsSignalled, and a GiveBack that restores a signal already taken. For Event, IsSignalled reads m_signalled under m_stateMutex. Because it is const, that mutex becomes mutable. GiveBack calls Set, but only for auto-reset events, since TryAcquire on a manual-reset event consumes nothing. For Timer, IsSignalled is m_held or Fired(), and GiveBack parks the signal in m_held, again only when not manual-reset.

The caller checks IsSignalled on every object first. Then it acquires them in order under a single static mutex, so that two wait-alls cannot each hold half of a set. If a single-object waiter steals a signal between the check and the acquire, everything taken so far is given back. Tests should pin down these cases: wait-all returns WAIT_OBJECT_0 only when every object is signalled, and an auto-reset event that is already set keeps its signal when another object in the set is unset.